A playing video wallpaper is polled on a fixed 15 ms timer, whatever the clip's frame rate. A 30 fps clip gets looked at about twice per frame, mostly finding nothing new. The timing of each look also drifts against when frames actually become due. The wake-ups should follow the video instead: the program should wake shortly after the next frame is due on the playback clock, with less needless work and steadier frame pickup. Until the frame rate is known, it should keep the current polling.

Today pumpFrame copies the new frame into drawTexture and records its presentation time in lastFrameTime. Nothing else is learned about the clip, so the lifecycle can only return kVideoTickMs from timerPeriod. I want to learn the frame interval from consecutive frames. I take the shortest positive step between them, because a longer step means the decoder dropped frames, and a step back is the loop restarting, so those don't count. I keep the minimum rather than the latest step, and I clamp it below by kShortestFrameWaitMs so a tiny step can't drive the timer to zero.

From that interval, frameWaitMs works out when lastFrameTime plus one interval falls due against engine->GetCurrentTime(). If that moment has already passed (or the value isn't a positive number), I wait half a frame. I cap the wait at one interval, since the clock jumps back at the loop, and add 1 ms so the engine surely has the frame. The result is never below kShortestFrameWaitMs. Without an engine, a frame or a known interval, it returns the caller's fallback.

The lifecycle has to re-arm the timer when this value changes, reset it when a new video is shown, and keep 15 ms while paused or opening. The fake engine needs a settable clock and a log of transferred frame times. Tests should pin down that the timer stays within the shortest wait and about one 30 fps frame.